Loading a large documentation file is slower than it should be. The command-line path reads the whole file as one block, and that costs more in page faults than in the actual reading. Loading, searching and showing topics should stay correct while large files load noticeably faster.

Right now the command-line runner calls reader.setBlockSize(reader.size() + 1), so the DocReader reads the entire file in one block. The comment on setBlockSize still describes loading and searching as reading the whole file in one block. A fresh buffer the size of a large file has to be faulted in page by page, and that costs more than the read itself. Elsewhere the default block is 64 KiB, which is probably small enough that the per-block overhead shows. I'll raise the default in the header to 256 KiB and drop the whole-file override in runTamo, so every caller reads fixed-size blocks into one reused buffer. I'll also rewrite the comment to say why. Opening the file with QIODevice::Unbuffered avoids a second copy through QFile's own buffer, because DocReader already buffers.

Blocks now split topics, so I still need to check that the index builder and the line reader handle a line that crosses a block boundary. I should also check the case where the file is exactly one block long. A test should build the topic index from the same file at a tiny block size and at the default size and require the same result. The loading caption is being reworked in the same effort to cut the cost paid per heading.